The rand-msg table test expects every record to hold ten full-width rumour lines. Events that no slot ever draws should now have empty rumour records, because nobody can tell of them. The test must accept those empty records and go on checking the full text of the drawn ones.

At present the GeneratedRandMsg test walks every record of the table. It checks that sourceId equals n % 256, then checks each of the kRandMsgTexts texts through Cp932FieldText. The expectation is that every text is a non-trivial, NUL-ended full-width line. The event table is being reworked: only the first records are real errands, and the rest have no steps and a start condition that never holds. The rand-msg builder will return an empty record for any event that IsSampleEventDrawn rejects. Those records would fail the per-line checks.

I will include the event-data header and branch on IsSampleEventDrawn for each n. The sourceId check still applies to every record. For an undrawn event, every text must start with NUL, which pins down that it is truly empty rather than just skipped. Drawn events keep the full set of checks.

Using the same predicate as the builder, instead of a hard-coded count, keeps the test in step with it. It also matches the footprint test, which now asserts that a name is empty exactly when the event is not drawn.